Forms hosted in the browser ignore the layout and focus behaviour that desktop code relies on. Align and Anchors do nothing, so docked panels and right- or bottom-anchored buttons stay put when the form takes the browser's size. SetFocus has no effect. A control that a handler destroys at run time leaves its element behind in the page. I want docked children to share out the parent and anchored ones to follow the edges they are anchored to, including nested containers. SetFocus should move the browser's focus after the next update. Destroyed controls should be reported so the next update can hide them.

Right now a TControl's destructor only detaches the control from its parent, and SetParent just moves it between parents' lists. Nothing lays children out. Bounds are whatever the app last assigned. The host now fits the form to the browser's inner size, which makes the missing docking and anchoring visible straight away. For removals, the page is built from the control tree, so once a control is gone nothing tells the host its element still sits in the browser.

For removals I want a scoped collector rather than a list that is always on. The host can put one up around an app call and read it afterwards. The object saves the previous collector and restores it on destruction, so only the innermost one collects. The TControl destructor records owner and name, and only when a collector exists, the owner is non-null and the name is non-empty, because an unnamed control has no element to look up. The owner pointer must never be dereferenced, since a form destroying its controls is itself dying. I'll comment that callers only compare it with things they know are alive.

Realign needs two passes over Controls. The first pass takes the sides in list order. alTop and alBottom get the current width between the left and right limits, alLeft and alRight the height between top and bottom. Each shrinks the remaining rectangle, and invisible controls are skipped so a hidden dock takes no room. alClient has to wait for the second pass, because only then is the leftover rectangle final. Widths and heights are clamped at zero when the docks overrun the parent.

Anchors go in the same second pass and work from a delta. Each control remembers the parent size from the last time the anchors were applied, starting at -1. The first Realign only records that size and moves nothing, so designed positions survive. After that, right-only shifts Left by the width change, left plus right stretches Width, and neither side shifts by half the change to stay centred. The same rules apply vertically. SetParent resets the remembered size, because distances from an old parent mean nothing in a new one. After placing a child I recurse into it when it is a TWinControl, so nested panels lay out against their fresh size. The halving in the centred case rounds toward zero, so repeated small resizes may drift by a pixel. That is worth watching.

SetFocus walks up the parents to the TCustomForm and does nothing without a form or a name. It appends a small script to the form's HelpFile string, which the host probably picks up with the next update and clears; I need to check that in the host. The script runs in $nextTick so the update's own changes are drawn first. It focuses the element carrying the control's data-qx name, or the first input, textarea, button or tabindex element inside it. I copy only letters, digits and underscores from the name so it cannot break out of the quoted selector.

Tests should pin down these behaviours:
- Docking order follows Controls order, and a hidden docked control leaves no gap.
- alClient fills exactly the remainder.
- An anchored control does not move on the first Realign, then behaves correctly on a resize for each anchor combination.
- Reparenting resets the reference size.
- Nested collectors record only into the innermost one, and unnamed or ownerless controls are left out.
- SetFocus outside a form leaves nothing behind.